The bit-for-bit test that compares the Gauss-Jordan solver against the row-moving elimination only tries ordinary systems of 1 to 24 unknowns, plus a few of 65 to 80. The spline solves systems of up to 39 unknowns, so sizes it really uses go untested for every column-pass build. The test should reach those sizes too.

Today the test picks each system's size as 65 plus random() % 16 on every fiftieth system, and otherwise 1 plus random() % 24. That means 1 through 24 for most cases and 65 through 80 for the rare large ones, leaving 25 through 64 untouched. The spline needs up to 39 unknowns, and the column passes are probably specialised per size up to some limit. If so, sizes in that gap could take paths that no check ever compares bit for bit with SolveByMovingRows, signed zeros included, on any of the kernels from AllKernelsOfThisProcessor.

I'll change the modulus to 40 so ordinary sizes run from 1 to 39, which covers the spline exactly. I'll leave the rare 65-to-80 branch and the seed as they are. Moving the seed would change every generated system, and widening the range already does that for most of them. I'll also rewrite the comment above the test so it names the spline's 39 unknowns and explains that the larger systems go past the sizes the passes are built for one by one. It's worth checking that the test runtime stays acceptable with the bigger matrices.